The tile-size choice reads the tile design and the fit-tiles option from global settings. Tests must save and patch globals to cover each design, and a game cannot supply its own settings. The choice should depend only on what the caller passes in.

Today CTileSet::ChooseTileSize reads g_Settings.LetterTileDesign to decide which design is wanted. It reads g_Settings.FitTiles to decide whether tiles grow past their natural size to fill the cell, and again to decide whether to scale down the large master. The test walks its design cases by writing g_Settings.LetterTileDesign under a SettingsGuard. That couples the test to global state, and it means CGame cannot lay out from the settings it was given. I'm moving the game onto an injected m_settings, so I'll pass the design and a fit bool as parameters instead.

The local int named fit clashes with the new parameter, so I'll rename it fitSize. A design not found must still fall back to the remembered design and force the fit size. The test then passes c.design with fit true and drops the guard. It should still pin the chosen design index and tile width and height for each case. CGame::Layout passes m_settings.LetterTileDesign and FitTiles != 0.